The game only takes its start-up values from the settings file at a fixed path. To try another level, resolution or window mode, a developer or tester must edit that file and remember to revert it. I want the command line to choose the settings file and to override the level, render width, render height and fullscreen for one launch, with the file still supplying anything not given. Values that depend on the size, like the aspect ratio, must follow the override.

Today `StartupConfig::read` takes only the `IniFile` and a log stream. `Application::run` builds the `IniFile` from the constant `StartupConfig::settingsPath`, and `main` takes no arguments. The plan is for `main` to parse argv into options and pass them to `Application`. The application then opens the settings file the options name and passes the same options into `read`. I apply each override where its key is read, before `aspectRatio` is computed, so that the ratio follows an overridden size. I keep `settingsPath` as the shared default from the options header so the default path lives in one place. The new parameter defaults to empty options, so existing callers such as tests keep their old behaviour.

For level and fullscreen, `value_or` on the optional is enough, because reading the file value anyway costs nothing. For width and height I use an explicit conditional instead. `readDimension` logs a warning when the file's value is zero or below, and that warning should not appear for a value the command line is replacing. This also means an overridden size skips that check. Whether the parser rejects a zero or negative size still needs a look. Tests should cover four cases: each override wins over the file, and missing options leave the file's values unchanged. An overridden width and height change `aspectRatio`. A bad file width that is overridden produces no log line.